Saving the plugin's state while audio runs is meant to capture the loop at a single block boundary without disturbing playback. Today a block that starts while the saving thread is copying the loop outputs silence and skips its recording, so merely saving a session can put a dropout in the audio. That is most likely when no blocks arrive for a while and the saver gives up waiting and reads the loop itself. Saves should never change what any block plays, and the saved loop must still hold one consistent instant. This needs a regression test.

Right now `Lv2Plugin::run` asks `snapshot->beginRun()` whether it may touch the loop. When that fails, it writes zeros to every connected output and leaves the loop alone. The comment there says this is simply because the saving thread is copying the loop. The existing test, `ASaveWhileBlocksRunGetsTheLoopOfOneBlockBoundary`, runs blocks back to back with no gaps. Block k records the value k over 480 frames. The test makes ten saves and checks that every 480-frame span of the saved left channel after the first holds one value. It never looks at what the blocks output, so a block silenced by a save passes unnoticed.

The interesting case is the one where the audio thread is quiet. As I understand it, the saver waits about 50 ms for a block to hand it the loop and then reads the loop on its own. Any block that begins during that read is the one that currently gets zeroed. A save should cost the audio nothing. The refusal in `run` should only remain as a last resort when the saving thread stalls in the middle of its read, and its comment should say exactly that. I'll reword it, and I'll check the snapshot code so that `beginRun` really only refuses in that situation. It should not refuse for the whole copy.

I could keep the old test and add a separate one for the timeout. But the property I care about, one consistent instant plus unchanged blocks, is the same in both regimes. One loop over a `pause` covers both. A pause of 0 keeps the old behaviour of blocks running throughout, with ten saves. After that the pause goes from 50000 µs to just under 50600 µs in 25 µs steps, with a single save each time. Stepping across the timeout means some runs have blocks starting before the saver's own read, some during it, and some after it, without my having to know the exact instant. In the paused runs the audio thread stops after 20 blocks so the run ends.

To check that no block changed, I compare against a twin `Bar` in the same `Lv2World` that nobody saves. Both get the gain raised and a block 0 first. Each block's 480 output frames are folded into a 64-bit FNV-style hash, read from `outL` at `(frame - n) % Bar::kFrames`. After the audio thread is stopped and joined, the twin replays blocks 1 through `blocks` with the same inputs, and the two hashes must be equal. Hashing keeps the comparison cheap and makes the order of frames matter, so a single zeroed block shows up as a mismatch.

I need to handle some edge cases in the test itself. The stop flag and the join must run however an `ASSERT` exits, so I keep the two `unique_ptr` guards, with the stopper declared after the joiner so it fires first. I reset them explicitly before the twin replays, so `blocks` is final and no longer written by the other thread. `SCOPED_TRACE(pause)` tells a failure which timing hit it. The audio thread sleeps until `start + pause` rather than for a relative time, so the moment of the save and the moment blocks resume stay aligned to the same origin.

The test should therefore pin down two things. The saved loop never mixes two blocks inside a 480-frame span, and the saved instance's output hash matches the twin's over every block it ran. I'll rename it to `ASaveWhileBlocksRunGetsTheLoopOfOneInstantAndChangesNoBlock`, since "one block boundary" no longer covers a loop the saver read itself. The header comment explains the pauses so the unusual loop bounds read as intended.